The isolated measurement child process inherits the measurer's ignored SIGPIPE disposition, so the plug-in runs under conditions no real host would give it. The child should start with SIGPIPE at its default action, so that measurements reflect how the plug-in behaves in an ordinary host.

IsolatedMeasurement::run spawns the child with posix_spawn, using file actions that dup stderr onto stdout and null spawn attributes. Ignored signal dispositions survive exec, so if the measurer ignores SIGPIPE, the plug-in's process inherits that. The comment I'm adding says the measurer ignores SIGPIPE on purpose, so that failed writes come back as errors it can report (the output writing now goes through OutputFile and returns results). That is fine for the measurer. It is wrong for the child, because a plug-in that writes to a closed pipe would fail quietly instead of dying as it would in a host.

Restoring the default inside the child after startup would be too late and would touch shared code. Instead I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I destroy the attributes right after the spawn, next to the file actions, on every path. A test should probably check that the child's SIGPIPE disposition is the default.